In full-screen mode the X11 window already sits undecorated at screen size, with the client area inset by one pixel on every side. That one-pixel border is not drawn in the window-frame colour, so the edge does not match the frame styling. The border should be painted in the frame colour, 0x646464, and a test should check it.

The full-screen test already checks the geometry. The client is inset to x and y of 1, with a width of width − 2 and a height of height − 2, and the Motif hints report decorations. So the outer window has a one-pixel ring that the client does not cover, and whatever the outer window paints there is what the user sees. Probably the outer window's background is never set to the frame colour, or it is only set in decorated mode, so the ring shows a default colour. I still need to look at where the outer window is created and where full-screen is toggled. The fix is to give the outer window a background of 0x646464 there, rather than drawing the border from the client.

For the test, I'll read pixels from the outer window with probe.pixel at two opposite corners, (0,0) and (width−1, height−1). Those two points cover the top-left and bottom-right edges of the ring, and both lie outside the client area. Checking the exact value 0x646464 pins the colour itself, not just that the border is drawn. The corners should be safe to read even if the client area's own colour differs.